The Glimbo and star balloons are two copies of the same two-hit balloon. Each has its own whole and damaged mask arrays, its own code to build and free them, its own MakeSmash, and its own smash class whose only difference is the balloon type it casts to. The dog balloon also repeats the base balloon's aim-range check line for line, and lists its mask pictures in three near-identical blocks. Adding another two-hit kind would mean copying all of this again. Each kind should only have to supply its own mask pictures and looks. Gameplay, hit testing and aiming must not change.

Today GlimboBalloon and StarBalloon each declare static wholeMasks and damagedMasks arrays of four HitMask pointers. Their CreateHitMasks functions build local arrays of Image pointers from the IMAGE_*_MASK_n and IMAGE_*_HIT_MASK_n globals and pass them to BuildMaskSet. Their FreeHitMasks functions are identical. Each has a MakeSmash that returns its own smash class. GlimboBalloonSmash::Release and StarBalloonSmash::Release both call ReleaseSmash on the balloon when it is not frozen, and they differ only in the type they cast to. ReleaseSmash already lives on TwoHitBalloon, so the cast only needs to go that far. DogBalloon::AddIfInRange repeats the null board, popped and pendingSmash guards and the squared-distance test that the base balloon uses.

The smash is the easy part. I'll move MakeSmash up to TwoHitBalloon and keep one TwoHitBalloonSmash that takes a TwoHitBalloon and casts balloon to it in Release. The masks are harder. Each kind needs its own static arrays, so a plain base class with statics won't do, because Glimbo and star would share one set. A class template over the kind, inherited through CRTP, gives each instantiation its own wholeMasks and damagedMasks. Making them inline statics in the header keeps things simple. Callers that write GlimboBalloon::wholeMasks or GlimboBalloon::CreateHitMasks probably still resolve through inheritance, but I should check each call site.

The per-kind data becomes a table of mask pictures, whole first and then damaged, defined by explicit specialization for each kind. I'll make the table hold pointers to the image variables, Image**, rather than their values. The table is a static that is filled in at startup, and the IMAGE_* globals are probably only set once the images load. Storing their values would capture whatever they hold at startup, while dereferencing at CreateHitMasks time reads them when the masks are actually built. BuildMaskSet changes to take Image** and dereference each entry. The dog balloon then fits the same shape as a static table of three rows of four, one row per part, and a loop over kParts. CreateHitMasks and FreeHitMasks are template members defined in the source file, so I'll add explicit instantiations for both kinds. The specializations of maskPictures have to come before those instantiations.

For the aim check I'll add a protected InAimRange on Balloon that applies the same guards and the same strict less-than test, and writes the squared distance out through a pointer. DogBalloon::AddIfInRange calls it and carries on with its per-part loop using that distance. InAimRange sets the distance only after the guards pass, so the early-return path leaves it unset. DogBalloon initialises its local to 0.0f, and because it returns whenever the check fails, it never uses that value.

Other places need a look. Any code that names GlimboBalloonSmash or StarBalloonSmash must switch to the shared class, and the comment above it should say it serves both kinds. The declarations of MakeSmash and the mask statics leave the two derived classes. Their constructors, looks and AddFirstHitClouds stay as they are.

Tests should check that Glimbo and star balloons get distinct mask sets after CreateHitMasks. They should check that the whole set comes from the plain mask pictures and the damaged set from the hit-mask pictures, and that FreeHitMasks clears both. A shot at either kind should still release the later shot slot through ReleaseSmash, and a frozen smash should not. The dog balloon should still skip a null board, a popped balloon and a pending smash, should exclude a point exactly at the radius, and should still build its head, front and back masks in that order.